Callers that want a whole file as one string have to open a handle and loop over reads or lines themselves, and every call site handles errors and virtual files slightly differently. We want a simple way to read an entire file into a string and to write a string out as a whole file. It must be binary-safe, work with empty files and with files registered in the file namespace, and report read and write failures with the usual error codes.

Right now the file layer offers handles and a line reader. FileLines splits long lines and closes itself when it reaches the end. Nothing returns a file's full contents as bytes, so callers rebuild that loop by hand. I'm adding a whole-file read and a whole-file write in their own header, files/whole_file.h. Both take a path plus the namespace, so they go through the same resolution as everything else and do not touch the filesystem directly. Using the namespace means a string file created with DefineStringFile can be read like a real one. I'm not building this on the line reader, because line splitting would lose embedded NULs and mangle newlines, and I need exact bytes. The read result goes into an output string, and the return value is the error code.

The edge cases the test has to fix in place are these. Data containing a NUL must survive a write and a read unchanged. Writing an empty string must still create the file on disk, and reading it back must give an empty string. Reading a string-defined file must return its contents. A missing file must give ERR_READFILE. Writing into a directory that does not exist must give ERR_WRITEFILE and not create the directories. Writing to a string-defined file must also give ERR_WRITEFILE, since virtual files are read-only. The empty-file case probably needs the writer to open the file even when there is nothing to write.